When Folio registers or unregisters itself with the desktop, it edits the user's mimeapps.list in a way that can damage it. A list that exists but cannot be read is treated as empty and overwritten. Bytes that are not UTF-8 get mangled. A file without a final newline gains one. Unregistering can leave an empty [Default Applications] header behind. That file belongs to the user and to every other program that sets defaults. Folio should change only its own line, leave every other byte exactly as it was, and never write over a list it could not read.

Today `ReadMimeApps` opens the list and decodes it with `QString::fromUtf8`. It splits the text on newlines and drops one trailing empty piece. It records where the trimmed line `[Default Applications]` sits and where a line starting with the type and `=` sits inside that group. `MakeDefaultUnlessChosen` then inserts our line after the header, or appends a header and our line. `DropOurDefault` removes the line only if it trims to exactly ours. Both rebuild the file by joining with `\n`, adding a final `\n`, and re-encoding to UTF-8 before handing it to `WriteIfChanged`.

There are several causes of damage, and the worst is the first. If the file exists but cannot be opened, the failed `open` is silently ignored, `lines` stays empty, and registration writes a fresh list holding only our group. Everything the user had is lost. The decode and re-encode round trip replaces invalid UTF-8 with replacement characters. The join forces a trailing newline whether or not one was there. Removing our line can also leave a group that has no entries.

I want the rule "only our line changes, every other byte stays" kept in one place and made testable without touching the filesystem. So the editing moves into pure functions over `QByteArray`, `WithDefaultApplication` and `WithoutDefaultApplication` in a separate MimeAppsList unit. Each returns `std::nullopt` when the list should stay as it is. Working on bytes rather than `QString` is what keeps foreign encodings, CRLF endings and comments intact. I considered patching the current `QStringList` code in place, but the decode happens before any decision is made, so the loss is built into that approach.

This file is left with I/O only. `ReadMimeApps` now separates three cases. A missing file yields empty bytes, so registering still creates a list. An unreadable file adds `path: errorString` to `failures` and yields nothing, so `ChangeMimeApps` returns without writing. Otherwise it returns the raw bytes. `ChangeMimeApps` takes the change as a plain function pointer, since both callers pass a free function with the same signature. Because a returned value already means the bytes differ, rereading the file to compare is wasted work. I split the mkpath-and-save part of `WriteIfChanged` out into `WriteFile`, keeping the compare-first wrapper for the desktop entry and MIME package. The write should replace the file in one step, which is probably why the `QSaveFile` include is already there, so a reader never sees half a list. `kDefaultsGroup`, `DefaultLine`, `MimeAppsBytes` and the old struct all go.

Some edge cases belong to the new functions. A type that already has a default, whether the user's or ours, keeps it. A missing group is appended at the end. On removal, another application chosen for the type stays. When unregistering with no list present, the empty input should come back as nothing, so no file is created. The build needs the new source file added, and it is worth checking that nothing else used the removed helpers.

Tests should cover the pure functions byte for byte: CRLF endings, no trailing newline, non-UTF-8 bytes, comments, other groups, an existing default, and a group emptied by removal. At the registration level, a test should check that a list needing no change is not rewritten at all. Comparing the file's inode before and after would show this, since a save-and-rename gives a new inode. Another test should check that an unreadable list is reported in the failures and left untouched.